An animated GIF object is refused only after its whole file has been decoded. The decoder alone may hold up to its global pixel budget of frame indices before the object's own, much smaller budget is checked. The object's check also counts frames at the logical screen's size, so frames far larger than a tiny screen slip past it. The refusal is silent too. I want the object's budget to bound decoding itself, whatever the file declares. When a GIF is refused as too large, a message should say why and name the pixel limit.

Today `DecodeGif` adds each frame's width times height to `indexPixels` before the frame's indices are allocated, and stops with TooLarge once that sum passes `kMaxGifTotalPixels`. After decoding, `CheckScreen` makes the same comparison for the logical screen times the frame count. Both checks use that one constant, which is 2^28. `GifObject::LoadImage` calls `LoadGifFile` and only then tests `2 * frames * width * height` against `kMaxObjectGifPixels`, returning nullptr when it is over. By then the indices have been decoded, so the object can be made to hold far more memory than its own budget allows. Because the object's test uses the screen's size, frames of 1024 x 1024 over a 16 x 16 screen look tiny to it even though each one cost a megapixel of indices.

The cure is to let the caller pass the pixel budget into the decoder. I'll add an `int64_t pixelLimit` to `DecodeGif` and `LoadGifFile`, defaulted to `kMaxGifTotalPixels` so every other caller keeps today's behaviour. I'll pass it through `ReadImageRecord` and `CheckScreen` in place of the constant. The per-frame check already runs before allocation, so with a smaller limit the indices held never exceed that limit. I'll keep that ordering and note it in a comment. I considered lowering the global constant instead, but that would shrink every GIF the application reads, not just animated objects. Keeping the after-the-fact check in `LoadImage` would leave the memory problem in place.

The object keeps every frame composed and also mirrored, so two pictures of the screen per frame. I'll hand the decoder `kMaxObjectGifPixels / 2`. `CheckScreen` then enforces exactly what the old `2 * frames * w * h` test did, and the index check bounds decoding as well, so the old test in `LoadImage` can go. When the load fails with TooLarge, `LoadImage` should write a line to stderr naming the file and the decoder's message, so a missing object is explained. Other failures stay quiet, as now.

Both places build the same error, so I'll put the message in one small helper that includes the limit as a number, "GIF has too many frames: they hold more than N pixels". `pixelLimit` comes after `frameLimit` in the signature, so `LoadGifFile` must pass `SIZE_MAX` explicitly for the frame count. The header comment needs to describe the new parameter and the guarantee that a refused file holds at most `pixelLimit` bytes of indices.

On edge cases: both comparisons are strictly greater-than, so a file totalling exactly the limit is accepted. Frames larger than the screen are counted at their own size in the index check, which is the case the old object check missed. A frame that is cut short still keeps the earlier frames, and that path is unchanged.

The codec test should build small GIFs in memory with repeated 256 x 256 frames and a limit of 2^20. Sixteen frames fit exactly. Seventeen, forty, and forty frames over a 16 x 16 screen must all fail with TooLarge and a message containing 1048576. An allocation probe should show the peak staying near the limit rather than growing with the frame count. An object-level test should write GIFs with 1024 x 1024 frames on a 16 x 16 screen. Sixteen frames should be shown, and seventeen should not be shown, with "too many frames" on stderr.